The search and the sweep each carry their own copy of the code that runs a list of planned runs on several threads. Both copies hand out runs from a shared counter, stop every thread after its current run on the first file error, and throw that error again afterwards. Already they differ in small ways. I want one shared way to perform a batch of runs, used by both, so that error handling, progress reporting and the thread count behave the same everywhere.

Today `Searcher` builds its own pool. It has an atomic `next` index, a `stop` flag and an `std::optional<IoError>` under a mutex. It makes a `RunScript`, calls `PerformRun` and `WriteRunFiles`, and calls `progress_.Done()` with no argument. The thread count is `std::min(todo.size(), std::max(1, o_.jobs))`. The sweep has a file-local `PerformRuns` with the same shape, but it differs in four ways. It takes run numbers and builds each `PlannedRun` with `plan.Run`. It skips a run when `RunComplete` says another process already finished it. It reports `progress.Done(result.ok)` and uses `jobs` unclamped. The search already holds `PlannedRun`s and the sweep holds numbers, so the common form I pick takes a count and a callback from index to `PlannedRun`. Each caller then supplies its runs however it stores them. I prefer this to making the search convert its runs back to numbers.

Moving the function into a shared file means deciding how to merge those differences. The "already complete" skip was only in the sweep. I need to check whether doing it for search runs too is harmless. It probably is, since a completed run's files are what the search reads anyway. The clamp of `jobs` to at least 1 should probably be kept for both callers. Reporting `result.ok` to progress is likely fine for the search too. Both callers drop their `<atomic>`/`<mutex>` includes. A test should check two things. With several jobs, a write failure surfaces as `IoError` from both search and sweep. Every run is counted once in progress.